Several readers parse a field that must be a number in its own right: elevation-annotation fields, strict plane coordinates, and other coordinate fields. Each uses its own parser, and the parsers disagree on blanks, exponent forms and out-of-range values. The same text can therefore be accepted in one place and refused in another. All of these fields should follow one rule.

Today `ReadField` relies on a local `FieldNumber`. It trims spaces and tabs, strips a sign, requires a digit or "." next, maps D to e, and lets `from_chars` judge the rest, refusing non-finite results. The strict plane reader has its own `StrictNumber`. That one does not trim blanks and has no finiteness check. It also has a fast path that divides the digit integer by a power of ten when there are at most 15 digits and no exponent. Coordinate fields elsewhere go through `ParseDirectNumber`. So the three disagree. I'll write one `WholeNumber` next to `LeadingNumber` and have all three call sites use it. It first validates the grammar explicitly: blanks, optional sign, digits with an optional point and at least one digit, and an optional E/D exponent that must carry digits. It keeps the exact fast path and falls back to `from_chars`, prefixing "0" to a leading point and refusing non-finite values.

`ReadField` keeps its error message and only swaps the call. I still need to check whether `ParseDirectNumber` has other callers before retiring it. Tests should cover several cases. A 15-digit decimal must read bit-identical to `from_chars`. Other inputs to pin down are " -1.5D3 ", ".5", a bare ".", "1e", a field of blanks only, and an overflowing exponent. Each should give the same result through the annotation, strict plane and coordinate readers.